Replays don't record a game pad. A tick now carries how far the pad's sticks push for walking, strafing and looking, plus the look's speed. The replay file keeps only keys, mouse travel and mouse sensitivity, so a run played on a pad plays back as if the sticks were never touched, and the recorded path goes astray.

Replays should keep the sticks and the look speed and play back exactly as played. A replay that is read should write back byte for byte, and damaged pad data should be refused. A keyboard-and-mouse run should still save in the "QRP1" form that older games read.

Today `EncodeReplay` writes "QRP1", a header and one record per run of identical ticks. Each record is a varint count, a byte of movement bits (bit 7 when the sensitivity changes, followed by its double), and the mouse's x and y as zigzag varints. `SameInput` decides where a run ends, and it compares only actions, mouse travel and `degreesPerPixel`. Ticks that differ only in their sticks would therefore fold into one run. `ReadRuns` accepts only the encoder's exact form, so that a decode followed by an encode gives the same bytes back.

I want older games to go on reading keyboard replays, so I won't change "QRP1". A second magic, "QRP2", is written only when some tick in the replay uses a stick. Within it, bit 6 of the movement byte says sticks follow the mouse travel. That costs nothing for runs without a pad. The alternative of always writing a sticks block under a new version would break older readers for no gain.

The sticks block is a byte of flags, with bit 0 meaning a new look rate follows as a double, then walk, strafe, look right and look down as zigzag varints. The look rate works like sensitivity: it is stated only when it changes, and only on a run whose sticks actually look. The simulation applies `lookDegreesPerTick` only when `lookRight` or `lookDown` is nonzero, so a rate on a run that doesn't look has no effect. The reader sets it to zero there. `SameInput` has to grow to cover all the new fields so that runs split where the pad changes. I also need to check the side that builds a tick's input: if it fills in a look rate on ticks that don't look, that rate won't survive a round trip.

Because a read must re-encode to the same bytes, the reader refuses anything the encoder would never produce:
- In a "QRP1" file, bit 6 is not allowed.
- A "QRP2" file in which no run has sticks is refused, since the encoder would have written it as "QRP1".
- A sticks block whose four values are all zero is refused.
- A flags byte with unknown bits set is refused.
- A new rate that equals the current rate is refused.
- A new rate on a run that doesn't look is refused.
- A rate that is NaN, negative or above a generous ceiling is refused. I'll set that ceiling at 3600 degrees a tick, well beyond any setting a player can pick.

Each stick must lie between -`FULL_PUSH` and `FULL_PUSH`. This also refuses -32768, which a valid `int16_t` could hold but the input never produces. The reader gains `Byte`, `Double` and `Stick` helpers so every read respects the `ok` flag and the end of the data. The sensitivity read switches to `Double` as well.

`DecodeReplay` has to accept either magic and pass a `withPad` flag into both walks of `ReadRuns`: the checking pass and the keeping pass. The replay header's comment should describe "QRP2", and the comment on `NOT_A_REPLAY` should name both magics.

Tests should cover several cases:
- A keyboard-only sample still encodes to "QRP1".
- A sample with a pad (walking and strafing, looking at one speed, then at another) encodes to "QRP2".
- Both round-trip tick for tick, with every new field compared.
- After re-signing the checksum, a stick pushed one step beyond full travel is refused as DAMAGED.
- After re-signing the checksum, a look speed that is NaN is refused as DAMAGED.